The web server diagnosis reports "vhost ok" whenever a host file is present and enabled. It does this even when someone has edited that file by hand, for example changing its root or upstream, so clients end up somewhere else while every check passes. The diagnosis should notice when the enabled host file no longer matches what zun would write for that host and report it as a failure.

Today each server provider's writeConfig does two jobs at once. It builds the host file text from baseVars, the service block, the custom include and the http/https templates, then hands that text straight to writeHostFile. The apache and nginx versions both work this way, and each also looks up its own custom config with customConfigFor, passing its name as a literal. The text never exists on its own, so the diagnosis has nothing to compare the enabled file against. I could copy the rendering logic into the diagnosis, but that copy would drift from what actually gets written.

My plan is to have each provider render text only, through a pure virtual hostText(p, custom) that returns Result<std::string>. Its error paths change to Fail(...). The shared serverProvider then does the lookup and the writing once, in writeConfig (customConfigFor with name_, then hostText, then writeHostFile), and adds renderHostConfig, which returns the same text without writing anything. Because both paths call the same function, the comparison always matches what gets written. The header needs the new overrides. The diagnosis then renders the file and compares the two byte for byte, and gives up (nullopt) on anything uncertain: the file can't be read, it serves other names, it has a preferred name, or a port that is needed was never recorded. Tests should check that the written text is unchanged for apache and nginx, both with and without SSL and ForceHTTPS, and that a hand-edited enabled file gets flagged.